Saving options gives no sign of failure. If the settings for a root cannot be written, for example because a normal user has no write access to the machine-wide store, every save quietly does nothing and the caller believes it worked. The standalone server's options also always touch the machine-wide root, even when the run-as-service choice has not changed. Saving options should report whether it succeeded, so the options dialogs can tell the user what went wrong. A user who cannot write machine-wide settings should still be able to save standalone-server options without an error.

Each SaveToRegistry in this file returns void and writes its values one by one through RegWriteInt, RegWriteBool and RegWriteText, and nothing checks the results. TStartOption::SaveToRegistry begins by writing "RunAsService" under kMachine on every save. It then calls WriteUnderChosenRoots, which writes under GetRegistryRoot() and, when that root is kMachine, a second time under kUser. TServerOptions saves its performance part and then its mail part. TClientOption writes nine values under kUser. If any of these writes fails, the caller cannot tell.

The machine-wide write of "RunAsService" is the part that hurts most. A user who cannot write the machine-wide settings runs into it on every save, even one that only changes the server port of a standalone server. I want that write to happen only when the value actually differs, which I can check by comparing against IsRunAsService(). Then the standalone case never touches kMachine. When a user does switch to or from service mode without the rights for it, the save fails, and it fails before anything is written to the user's root. The header comment should say that whatever was written before a failure stays written.

I could keep the per-value writes and combine their booleans, but that runs every write even after one has failed. It also leaves the store rewritten once per value, apparently as a file per root, judging by SettingsFilePath. Writing a whole group at once through RegWriteValues gives one result per root per call. It also matches the header's "in one write" wording for TClientOption. Booleans become 1 or 0 in the value lists. I still need to check that the readers treat those as they did the values RegWriteBool stored. WriteUnderChosenRoots returns false as soon as the chosen root fails, so a failed machine-wide write does not go on to the user copy. TServerOptions short-circuits with &&: if the performance part fails, the mail part is not attempted.

There are some edge cases. When the machine-wide file cannot be read, IsRunAsService probably reports false, so a standalone save skips the machine write and succeeds, which is what I want. A service save then attempts the write and fails. Save and load of the start option's password hash should be unaffected, since the hash is just one more value in the same group. ScrambleOrEmpty is still computed once, outside the lambda, so both roots get the same scrambled text.

The header declarations change to bool, with the TStartOption comment noting that LastSettingsWriteError explains a failure. The callers are probably the option dialogs in the main window. They need a look so they check the result and show the error instead of assuming success. The local server control reading StartMode when the machine root cannot be read is related, but that is a separate piece.

A test should make a root unusable by creating a directory where its settings file belongs. With the machine root blocked, saving a standalone TStartOption with a new port should succeed and leave LastSettingsWriteError empty. Saving one in service mode should fail, the error should start with the machine path followed by ": ", and the user's stored port should still hold the earlier value. With the user root blocked too, TClientOption and TServerOptions saves should both return false, and the error should name the user path.